Two paths of the push client have no end-to-end check in the app-level tests. The first is reporting time spent in the foreground when the app goes to the background. The second is handling a silent background push that carries buttons and a media attachment. The foreground report also seems able to go missing when the app backgrounds, because its requests are not counted as in flight before they start.

What is wanted:
- After about half a minute in front, going to the background sends exactly one focus report to the push service, with the elapsed time.
- A background push with media downloads the file once and schedules a local notification with it attached.

Today the app-level suite launches the shell with a script of steps and checks pushes, taps and launch URLs. Nothing there checks what reaches the push service when the app leaves the foreground, or what happens to a content-available push whose buttons carry an attachment. In the client, `hasRequestsInFlight` only reads `pushRequestsInFlight`. `executeSimultaneousRequests` hands its batch to a global queue before any request is started, so there is a window where a batch exists but the client reports nothing in flight. Whatever decides the background work is done probably consults that check, so an on_focus report issued while backgrounding could be dropped.

I'd rather close that window by counting batches that are handed over but not started than by starting requests synchronously. The batch deliberately waits off the main queue with a timeout, so the dispatch should stay as it is. A `pushBatchesQueued` counter goes up before the async hand-off and down once every request in the batch has been started. From then on `pushRequestsInFlight` covers them, so there is no gap and no double counting that would keep the check true forever.

The first test waits 31 seconds and then backgrounds, which is past half a minute. It finds the single registered player and expects exactly one on_focus event, so the report must be neither lost nor duplicated. Each on_focus request body must carry state "ping" and an active_time matching 3[1-9] followed by a decimal point, which accepts anything from 31 up to just under 40. That pins the value to the wait without depending on exact timing.

The second test backgrounds and then delivers a content-available push whose buttons include a picture URL on the example host. It expects exactly one request to that host, for /media/img.png. It expects a "[device] notification request … scheduled" line on stderr. It also expects exactly one file in Library/Caches named with ten alphanumeric characters plus ".png", which proves the download was saved once and attached rather than refetched or left unsaved.